On the training screen, answering No to the "start a new plan?" question for yesterday's unfinished plan is remembered for the whole day and saved at once. After that the question never comes back until tomorrow, so a player who taps No by mistake cannot get a fresh plan today. Answering No should keep the old plan for now only, and the screen should offer the choice again later. The save should carry no extra state for this answer.

Today `CTrainingPlan::TryNewDay` reads a `kept_on` key from the "brain_train" section and compares it with `GetDateNumber()`. If they match, or the form is Second, it returns `KeptUnfinished`; otherwise it returns `AskUnfinished`. On `CMD_BT_NO`, `CBrainTrainMenuWnd::ProcessMessage` calls `KeepUnfinishedToday`, which writes that key, and then forces `GetShell().SaveAll()`. That day-long memory is what locks the player out, so I'm taking the whole path away: the key constant, `KeepUnfinishedToday` and its header comment, and the No branch in the menu. No then falls through like any other answer that needs no action. `TryNewDay` becomes a check on the form alone: `AskUnfinished` when the form is First, `KeptUnfinished` otherwise. That matches the old result for First and Second. If `ETrainingForm` has any other value, though, it would now be kept where before it was asked, so the enum still needs a look. Saves that already hold `kept_on` stay harmless, because nothing reads the key anymore and `CreateNewPlan` clears the section.

On tests, the PlanTest about keeping the plan until tomorrow goes away. In the screens test, No must leave the date at 20261213 with one game done, and the test no longer checks the count of saves. Yes on the same screen must then make today's plan, dated 20261214 with nothing done, and that pins down that No does not block a later Yes.